With system-call debugging on, the advertiser sends the output of hcitool and hciconfig straight to the daemon's own stdout and stderr. A tool that keeps printing can fill those streams and block the daemon. Debug output from the tools should go to the log instead, and it should never reach the daemon's streams, whether debugging is on or off.

Right now the HCIToolAdvertiser either throws the tools' stdout and stderr away or, once SetSystemCallDebug(true) is set, lets them through to the daemon's inherited streams. The current test, ToolOutputIsDiscardedUnlessDebugging, pins that down: each marker string appears in the captured streams exactly when the parameter is true. The problem is that a child that writes without end into the daemon's stdout or stderr can fill them, so passing the output through is the wrong design even for debugging. I plan to capture the child's output and forward it to the logging facility. Raising a log level or adding a second flag would still leave the streams open to the child.

The test now has to check two separate things. With a base::LogCapture active, each of "hcitool-out", "hcitool-err" and "hciconfig-out" should show up in the log exactly when debugging is on. None of them should ever show up in the captured streams, for either parameter value. That covers hcitool's stderr as well as its stdout. I'm renaming the test to ToolOutputIsLoggedOnlyWhenDebugging to match. The spawning code probably needs to read the child's pipes until EOF so a chatty tool never blocks. That still needs a check.